Opening a named pipe or a device file as a data file hangs the program. A FIFO that nobody writes waits forever, and something like /dev/zero never ends. The new Compare With command also makes it easy to pick such a path. Reading one should fail with the usual "File read error" message and leave the open document alone, not freeze.

ReadDataFile opens the path with an ifstream and only afterwards rejects a directory with fs::is_directory. The check comes too late. Constructing the ifstream on a FIFO blocks in open() until a writer shows up. A character device such as /dev/zero opens without trouble and supplies bytes without end. Testing for "not a directory" after opening cannot catch either case. I would rather check before opening that the path is a regular file, using fs::is_regular_file, which follows symlinks so a link to a data file still works. That one check also covers the directory case, so the late is_directory test can go. Throwing from inside the existing try path should reuse the current error reporting.

The read-failure test needs to pin this down. It should create an unwritten FIFO with mkfifo, asserting that the call succeeds. It should also add /dev/zero as a case. Both should report "File read error  File Name = …" and leave the document unchanged. If the read path ever regresses, the FIFO case hangs the test rather than failing it, which is still a clear signal.